The input-check test for calculation 6 carries two rows that add little: a plain "valid" row that expects no failures, and a wall row with no inner diameter chosen. The table should hold only rows that each test a distinct boundary or failure, so a failure points straight at its cause.

In InputCheckListsEveryFailureWithItsText each row names a medium and pipe setup and the exact failure lines expected. The "valid" row uses kCold with no overrides and expects no lines. The "humidity 100, velocity 50" row also expects no lines on kCold, and it sits right at the limits. So it already shows that a clean input yields an empty list, and the "valid" row is redundant. The wall row sets height "2000" and leaves the inner diameter at the "Vælg" placeholder, expecting nothing. That geometry seems to belong with the case-file checks, since a plane or wall setup is probably chosen that way in the calculation 7 tests as well. Before I drop the row I still need to confirm that a wall with no inner diameter is covered somewhere else.

I am only deleting rows, not changing the row struct or the loop. The rows that stay must each keep pinning their own line: T86 with its exact spacing for velocity, T220, T87, T32, the T189 and T220 pair, and T12. Together they must still show that every failure is listed with its text and that a clean input at the limits gives an empty list.